The serial reader's gather pause, the panel pacer and the update pacer each decide on their own whether sentences are flooding, each by a different rule. They can disagree about the same stream, so the reader, the panels and the views may switch between normal and flood pacing at different moments. One shared judgement of a flood is wanted, so they all agree.

Today GatherPause::After counts newlines into a one-second window that begins at the first read. Only when at least a second has passed does it set m_bFlooding, comparing the count with kFloodLinesPerSecond over the elapsed time, and then it starts a new window. So the flood state can lag by up to a second and then holds for a whole window. PanelPacer keeps a ring of the last kFloodLinesPerSecond line times. UpdatePacer requires kFloodUpdates fast updates in a row. These are three rules with four constants. I am moving the judgement into one FloodMeter, used through Count(now, n) and Flooding(now) in milliseconds, rather than copying one of the existing rules into the other two. All three pacers then hold a FloodMeter and drop their own constants and state.

GatherPause measures time with Clock::time_point, so it converts time_since_epoch to milliseconds before calling the meter. It counts every '\n' in a read, which can be many at once, or none. The early return when m_nBaseUs is 0 still skips all counting. Tests should check that a sustained high line rate switches After to m_nFloodUs and that a slow line stays at m_nBaseUs. They should also check that a read of kGatherBytes or more still returns 0 whatever the flood state. The header comment should point to the meter instead of quoting a rate.